Watch mode needs to decide which changed files should be rerun as test files. It must use exactly the python_files rules the test walker applies: match by name, or by rootdir-relative path. Today that check lives only inside the walker and works only on a walk entry, so watch mode cannot reuse it without copying it.

The walker's is_test_file is private to its translation unit and takes a platform::WalkItem. It rejects empty or non-UTF-8 names and names not ending in ".py". It then accepts a name that matches a name pattern. Otherwise, when path matchers exist, it accepts a path below settings.rootdir whose relative part matches. Watch mode only has changed paths, not walk entries. Building a fake WalkItem to feed the private helper would be awkward, and a second copy of the rules could drift from the first.

So I am moving the body into a public is_python_test_file that takes the path and final name as string_views and declaring it in the walker header. The existing helper then forwards to it, and the walk behaves the same. Callers must pass the final component as name themselves. Tests should pin the rerun set both by name pattern and by rootdir-relative path, including a path outside rootdir.